Two tests in this suite drive the same steps: open a new member, type a field, press Enter, read what the file holds. One covers amounts, dates and names that are stored as typed or refused at their limits. The other covers an enrolment date after today (20-05-2003), which must be asked about with Não by default. Keeping both means two copies of the same setup and the same follow-up checks. I want one table-driven test that covers all of it, so each stored case is also checked for not being asked about again after a later edit.

Today gravarGuardaOQueFoiEscrito runs a table of four-element tuples: the field, what is typed, the column to read back, and the stored text. An empty stored text means the value is refused. For each case it starts from an empty file, creates member 7 "Rui", types the value and clicks button 3. It then expects one box when the value is refused and none when it is stored, reads the column back, and checks that focus returns to the field on a refusal. Beside it, dataDeInscricaoFuturaPerguntada walks three dates through the same Novo, Escrever, Clicar(3) sequence. On a future date it checks the question box: the text holds the normalised date, Não is the default, focus is on DtInscrição, and Sócios() still shows only "0". It then answers Sim, clicks again, compares Inscrição against InscriçãoDaData, and finally edits Rua to confirm that no new box appears and "Rua Nova " is stored.

The two tests are one idea, since both ask what ends up stored for what was typed. The future-date test only adds a question step in the middle. I add a fifth element, perguntada, to the tuple and fold the three dates in as rows. The box count becomes one when the value is refused or asked about. The question checks and the Sim answer run only for perguntada rows. After that the stored column is compared the same way for every row. This lets the table state the expected stored value literally ("20030521", "99991231") instead of deriving it through InscriçãoDaData. That is more direct and does not lean on a helper that could share a bug with the code under test.

I also considered keeping a separate test and only sharing a helper for the setup. But the table already exists, and the future-date behaviour is one more property of "what gets saved". Putting it in the table keeps one place to read the whole contract of the Inscrição field, from 31-12-1899 refused, through 1-1-1900, up to 31/12/9999.

Edge cases matter. Today itself must not be asked about. The old test typed "20-05-2003". I type "20/5/2003" instead, with slashes and an unpadded month, so the boundary row also exercises the other separator and short form, and it must store "20030520" with no box. 21-05-2003, the first day after today, must be asked about. So must 31/12/9999, the far end. The name row with 44 letters and two emoji stays, so a surrogate pair is never split.

The follow-up edit of Rua used to apply only to dates. Now it runs for every stored row, amounts and names included: refused rows skip it with a continue, stored rows edit Rua, click, and require the box count unchanged and "Rua Nova " in the file. That widens the "not asked again" check for free. The refused rows therefore lose the focus assertion they had before. I need to look at whether focus on refusal is still pinned elsewhere, and bring it back if not.

Once the old test is gone, InscriçãoDaData may have no callers left in this file. That still needs a look, and it should be removed if it is unused. The comment above the merged test gains the two lines about the future date: asked once per date typed, Não by default, Não writes nothing, Sim saves. It also says "a stored value" instead of "the stored date", since the follow-up check now applies to every stored row.